The `--against` comparison mode always times repeated wall-clock runs. It ignores the counting mode: `--count` is not passed on to the two builds, so they cannot be compared by their counts under valgrind's cache simulation. That is a steadier signal than timings. The header should also say what was actually measured, not claim timed pairs of runs.

Today `runAgainst` builds a list of flags that it passes to each build's invocation. It forwards `--in-process` and `--huge-pages` when they are set, but not the count option. So an `--against --count` run quietly falls back to timing. Afterwards it always prints a header saying there were `options.repetitions` pairs of runs per cell, taken in turns. The fix mirrors the existing pattern: when `options.count` is set, push `--count` onto the flags the same way as the others, so both builds run under the same mode.

The header then has to branch. In count mode, talking about pairs and turns is misleading, so it should say that both builds counted every cell under valgrind's cache simulation. I am keeping the shared sentence that both builds pushed the same values. The timing header stays word for word. I still need to check that the pairRatios and reportComparison paths make sense for counts, probably with only one sample per side. A test should check that `--count` reaches the child invocations and that the header text changes with the mode.